A move budget smaller than the number of parallel workers is not respected. If I ask for, say, 3 moves with 8 workers, most workers get a share of zero. They then behave as if no budget had been given and keep searching until the time limit or a stop. The whole search should stay within the requested number of moves however many workers there are. A worker whose share comes to nothing should make no moves at all. Today small budgets on many-core runs are unpredictable and can run far longer than asked.

`searchReducedSystem` splits `control.moveBudget` across workers. Each worker gets `moveBudget / workers`, and worker 0 also takes the remainder. Each worker gets a `Budget` built with its share. Inside `Budget`, the check that ends a worker with `FoundSystem::End::MoveBudget` only fires when `moveBudget_ > 0`, so a zero budget doubles as "unlimited". That overloading is the bug. When the requested budget is positive but smaller than the worker count, integer division gives every worker except worker 0 a share of 0. Those workers then run unbounded, limited only by time or a stop signal.

I could avoid a zero share by clamping each share to at least one move. That would still overshoot the user's total, by up to one move per idle worker, and it quietly changes the meaning of the budget. I could also mark "unlimited" with a negative value. That spreads a sentinel convention into the arithmetic and into every place that builds a `Budget`. The clearer fix is to separate the two ideas. `Budget` takes an explicit `limited` flag, saying whether a budget applies at all, and `moveBudget_` is simply the limit. The check in the poll becomes `limited_ && progress_.moves >= moveBudget_`. With a share of 0 and `limited` true, the worker stops on its first poll, before making any move.

Both construction sites need the flag. In `searchReducedSystem` it is `control.moveBudget > 0`, taken from the overall request rather than from the per-worker share. That is exactly what separates "no budget requested" from "your slice is empty". In `searchCoveringDesign` the single worker gets the full budget, and the flag is again `control.moveBudget > 0`, so that path behaves as before. I'll add a comment on the constructor explaining the zero-share case, since it is the non-obvious one. I'll also reflow a couple of long lines nearby while I'm in the file.

Edge cases. When the budget is 0 overall, nothing is limited and every worker runs until time or a stop, as today. When the budget equals the worker count, everyone gets exactly one move. When it is less than the worker count, worker 0 gets the remainder and the others get nothing. I should check how a worker that stops immediately reports its result. It ends with `MoveBudget` and an empty or initial best, and whatever combines `results` must not prefer such an outcome or treat it as a failure of the whole search. That still needs a look. The table exchange path also deserves thought. A worker that quits at once never reaches `meet`, so the others' waits have to be bounded by `keepWaiting` rather than expecting every participant to turn up.

A test should run the reduced-system search with several workers and a move budget below the worker count, with no meaningful time limit. It should assert that the search finishes promptly, that the total moves across workers do not exceed the budget, and that the end reason is the move budget. A second case should give a zero budget and confirm the search is still treated as unlimited.